Diagrams have no way to give their axes titles. They also cannot show any axis on a logarithmic scale, so data spanning several orders of magnitude is hard to read. Scripts should be able to set labels for the x, y and second y axis, and to switch any named axis between linear and logarithmic. The axes should still fit the data after each update, and labels should appear in saved images and SVGs.

Today DiagramView keeps one Bounds per curve: a single found flag and key/value lower and upper limits over every point whose value is a number. rescaleAxes rebuilds what QCustomPlot's own rescale would give from these bounds, without going over every point. On a logarithmic axis that breaks. QCustomPlot fits such an axis only to the points on one side of zero, chosen by the sign of the current range, so a curve with zeros or negatives would give a range our bounds cannot reproduce. My plan is to split the bounds into an Extent per QCP::SignDomain for keys and for values. Adding a point updates sdBoth, plus sdPositive or sdNegative by its sign; zero goes into neither. rescaleAxes then picks the domain per axis: sdBoth when linear, sdNegative when a log axis's range upper is below zero, otherwise sdPositive. Keeping these per curve keeps updates cheap, and each append adds a constant amount of work.

setLogScale takes an axis name from diagramaxes::Names, sets the scale type, puts log ticks at powers of ten and refits the axes. setAxisLabels sets the three labels. Both need request entries in the GUI request table, and an unknown diagram should be ignored. The rescale-matching test should cover log axes with zeros and negatives, a single positive point (zero-width range), no positive points, and switching back to linear. A labels test should check both the axes and the text in the saved SVG.